Repeating timers that snap to a time grid can compute their next due time from the clock alone, so when a callout finishes before the grid point it fired for has passed, the timer may be scheduled for that same point again and fire twice. Each grid point should fire at most once. Per-callout reference bookkeeping should also stay lightweight.

Today `Callout` pins the timer with `CFRetain` and, on the usual path where the timer goes back to the loop, drops that pin with `CFRelease`. Both calls sit on the hot path of every timer fire, and both run their general checks each time. A timer is never immortal, and on the put-back path the loop already holds it again, so the release can never be the last one and never runs a finalizer. I can therefore adjust `header.refs` directly: a relaxed increment in the constructor and a release-ordered decrement on the put-back path. The other exits keep the full release path, because that release may be the final one. The immortality and last-reference assumptions need to stay true wherever this shortcut is taken.

The grid bug is in `AfterCallout::nextGridPoint`. `rules::nextGridPoint` gets only the anchor, the interval and `clock::now()`. If the callout fired early or the clock is coarse, `now` can still fall before the grid point just served, and the same point comes back. Passing the previous `nextDue` lets the rule require a point strictly after it. The signature of `rules::nextGridPoint` and its other callers have to change to match. Tests should check that a timer whose callout ends before its due time moves to the following grid point. They should also check that the refcount is back to its starting value after a normal repeating callout.